The chess game tests check a saved PGN file only by searching its text for a few expected tags, such as the Result and the Elo lines. Nothing checks that the movetext is a game a real PGN reader accepts: that every move is legal, that it matches the moves actually played, and that it ends with the right result. A file can pass these checks and still be unreadable elsewhere. The tests should read each saved game back through an independent reader when one is installed, and compare it with the game as played. Machines without such a reader should run the tests unchanged.

Right now the helper that checks the saved game file looks up substrings in the white player's PGN text: the Result tag when a result is expected, and the WhiteElo/BlackElo pair. It never looks at the movetext. So a bad SAN move, a wrong disambiguation or a malformed promotion would all pass. The tests have no second opinion on the format, only the same code's view of what it wrote.

I want a reader that shares no code with ours, and pgn-extract is the obvious one. It can print the game as long-algebraic UCI moves with -Wuci, which gives a canonical form that is easy to compare. It also writes its complaints to a log file given with -l. If that log is empty and the output holds the same moves as the game we played, followed by the same result token, then the file is readable and correct. Where the binary at /usr/games/pgn-extract does not exist, I return early so other machines still pass.

For the expected moves I don't want to parse our own PGN, because that would only check our writer against itself. I'll build them from the shadow game instead: walk white_.player->Shadow() from ply 1 to PlyCount, decode each StoredMoveCode with the side to move (alternating from White), and write from/to squares as file letter plus rank digit, with a lowercase promotion letter taken from "qrbn" indexed by promotion minus Queen. The reader capitalises the promotion piece, so I lowercase its words and drop stray CR/LF before joining them with single spaces. Its output separates tags from movetext with a blank line, so I split at the first "\n\n". I take the expected result from the saved file's own Result tag. A game with no moves should read back as just the result token, which the comparison handles.

One edge case is stale files. The PGN files are named after the players, "Alice.pgn" and "Bob.pgn", inside the pictures folder. If a file from an earlier test were left behind, the reader would see more than one game, or the writer might append to it. StartGame therefore removes both files before each game. That needs <filesystem>, and I also need <cstdlib> for std::system and <cctype> for tolower. I quote the paths in the shell command and assert a zero exit status, so a failure to run shows the command.

The new check goes inside the existing PGN verification, on white_.pgnFile. Every test that already checks a saved game then also pins down that the reader accepts it without a word in the log, that its UCI moves match the shadow move list exactly, and that its result matches the file's Result tag.